A calculation file holds results, but there is no way to get them out apart from the full saved file, which mixes results with inputs and bookkeeping. A program needs just the results of the calculations that have run, keyed by calculation and quantity, with values exactly as the labels show them. A person needs the same results as readable text: each calculation's title, then one line per result in words. This makes results easy to pass on or script against.

Today writeCalculationFile dumps the whole document, with inputs, results and rule-check keys together, so there is nothing that exports only results. Each KeySet from calculationKeys() already lists its result keys, and each SavedCalculation keeps a ran flag and a results map keyed by fileKey, holding the text the label showed. I want two free functions next to the writer. resultsAsJson walks the key sets in their fixed order, skips any calculation whose ran is false, and copies only the result fileKeys present in the map. That keeps the leading space in " 275000" as the label had it, and it uses the same dump with the replace error handler so a stray byte never fails the export. resultsAsText gives each title and then, for each result, the entry's spokenResult followed by the value. To render a value I look up the entry by label through entryShownIn from the meanings header and use resultInWords. A Verdict is shown in quotes through inQuotes instead, so an empty verdict reads «». I skip results that are missing from the map or have no entry, so there is no empty line.

The header needs the two declarations. A test should cover a calculation that has not run: it must be absent from both the text and the JSON. It should also pin the exact text lines, including an empty verdict, the JSON's leading key order, and a value whose leading space survives.